Several Oracle statements translate wrongly for SQLite. A column heading for a sequence's NEXTVAL or CURRVAL shows arguments the translator invented rather than what Oracle would show. A quoted schema name, as in "KELDO_MAT".MATERIAL, is not treated as a schema, so the table is not found. A select item that ends in a dangling operator still gets a heading built for it instead of being passed through for SQLite to reject. A statement where every table is outer-joined to another is accepted even though Oracle refuses it with ORA-01416. Results should match Oracle in all four cases.

Today the sequence rewrite emits ORA_NEXTVAL or ORA_CURRVAL, then an opening parenthesis and the quoted sequence name. That parenthesis is an ordinary token. Heading only skips a synthetic group when it has no kids, which covers the empty () added to a bare routine call. So the quoted sequence literal ends up in the heading text. I will mark that parenthesis synthetic and have Heading skip every synthetic group. The rule then becomes "whatever the translator added never shows". Adding a second special case for sequences would be the other way, and it is worse. I still need to check that no other synthetic group holds text that Oracle would show.

For two-part names, the schema test requires `!parts[0].quoted`. I think Oracle treats a quoted upper-case identifier the same as the bare one, so I will drop that condition and let `catalog_.IsSchema` decide alone. A quoted name in lower or mixed case simply won't match a schema. That is probably what Oracle does as well, but it needs a look.

The heading builder currently bails out when the last significant node is `*`. An item ending in `+`, `||` or `(+)` gets a made-up heading, which can hide the syntax error. Any trailing punctuation, concatenation or outer-join token outside a group now returns early, and SQLite reports the error. `*` falls under punctuation, so it still returns early. When every FROM item carries outer-join conditions and there is more than one item, I will throw EDatabaseError with the ORA-01416 message. A single item stays as it is: its conditions become plain filters.

Tests should cover each case: the NEXTVAL heading, a quoted schema resolving to KELDO_MAT__MATERIAL, an item ending in an operator, and a two-table mutual outer join raising ORA-01416.